Message boxes shown through the presenter can only use the standard captions of their button set. When Save Quote asks "Create the contact?" with Yes, No and Cancel, the buttons read Yes/No/Cancel instead of saying what they do, such as "&Create" and "&Later". A request should be able to carry its own captions, which replace the set's captions in the set's order and leave the rest unchanged. Answers, the default button, and Escape giving Cancel should all behave as they do now. Requests that give no captions should look exactly as they do today.

Today a request to the presenter carries five things: title, text, icon, button set and an optional default answer. Present builds a QMessageBox from those. It uses standard buttons, makes the default answer's button the default, shows the text as plain text so markup-like text is left as it is, and shows an arrow cursor while the box is open even when a wait cursor is overridden. The answer comes back by mapping the clicked standard button. Escape gives the cancelling answer. A request has no way to say what the buttons should read, so a question like "Create the contact?" is answered with a bare Yes or No.

I want the request to take a sixth member, a list of captions. Each caption replaces the caption of the set's button at the same position. For YesNoCancel that order is Yes, No, Cancel, so "&Create" and "&Later" relabel Yes and No, and Cancel keeps its own text. The ampersands are part of the captions, so keyboard mnemonics carry through to the buttons unchanged.

The box already holds the buttons, so one option is to add custom buttons with roles instead of standard ones. I don't want that. The mapping from a click to an answer, the default-button lookup through box.button(QMessageBox::No), and Escape resolving to Cancel all depend on the buttons being standard buttons. If I keep the standard buttons and only set their text, all of that keeps working and the change stays small: the relabelled No is still the No button, it is still the default, and clicking it still answers No.

There are a few edge cases. An empty list must leave every caption alone, which is what all existing callers want. A list shorter than the set relabels only the leading buttons. A list longer than the set should probably be ignored past the set's size and must not fail. The order has to be the set's logical order and not the order QMessageBox lays the buttons out in, because layout differs by platform.

Since the request is built by aggregate initialisation, every place that builds one gains a trailing member. In this test file, the escape, markup and cursor tests pass {} for it. I'm also reflowing those initialisers one member per line so that six members stay readable. Callers elsewhere in the program that build requests still need a look. Even where leaving the member out compiles, naming it explicitly keeps the intent clear, and the Save Quote question is where the new captions are meant to be used.

The test should extend the existing YesNoCancel case. It gives "&Create" and "&Later" with No as the default, and the box is answered by clicking No. In the open box it records every button's text and the No button's text. It then checks that the answer is still No, that the title, text and icon are unchanged, that there are still three buttons including Yes and Cancel, and that the default is still the No button. On top of that, it pins that the No button reads "&Later", that "&Create" is among the captions, and that there are exactly three captions, so no extra button was added for a caption. The other tests, with empty caption lists, keep showing that their behaviour is untouched.